The window-placement helpers, and their tests, are formatted differently from the rest of the codebase. Short guarded early-outs and single-statement ifs span two lines, a one-line test helper spans three, and a long assertion message wraps awkwardly. The code should be reformatted to the project's usual style so that it reads consistently and formatter runs leave it unchanged. Behaviour must not change.

ScreenAreaAt, PlaceOver and PopupPosition each break brief guard statements across two lines. Examples are the fallback to the primary screen, the null-window early return, the choice of the owner's frame geometry, the fallback to the screen area, and the two flips in PopupPosition that move the popup to the left of or above the anchor when it would overrun the right or bottom edge. These all fit within the line limit the project uses, so I am joining each condition and its statement onto one line. The centring arithmetic, the KeepInside clamp and the 1024x768 fallback rectangle are left alone. This is a purely textual reformat: every condition, comparison and `+ 1` offset stays identical, so placement and popup-flipping behaviour do not move.

The matching test file gets the same treatment. Screen() collapses to a single line, and the EXPECT_TRUE in PopupMenusStayOnTheScreen has its streamed diagnostic moved onto a continuation line rather than being split mid-expression. No new test is needed because nothing observable changes. The existing placement and popup tests still pin the behaviour down, including the 2-pixel frame margin allowance.